Loading a subtitle file opens it several times: once for each format test and again for the chosen reader. Files of any size are read with no upper bound. The load should read the file once, refuse files over a fixed size, and keep the same line rules and format detection. Readers also need to note text they currently drop silently.

Today LineReader streams a file from disk. IsSrtFile and IsFrameFile each open their own reader, and ReadSrt and ReadFrames open the file yet again. Each of these opens is a separate chance for the bytes to differ, and none of them bounds the size. I want one read into memory, and then readers that walk that buffer with exactly LineReader's rules. A line ends at LF, CR bytes are dropped, and the optional keep count truncates it. LineStart stops inside the line. End of input is the end of the buffer or a 0x1A byte. ByteLineReader gives the text-based tests (IsSrtText, IsFrameText) and the readers that. It also gets a const PeekLine, built on a copy, so ReadSrt can tell whether the next line is a time line without consuming it.

For the size cap, LineReader gains ReadAll(limit). ReadFileBytes asks it for limit + 1 bytes, so a result longer than kMaxSubtitleBytes (64 MiB) shows the caller that the file is too large. The open still goes through LineReader's checked open rather than a second raw fopen. Tests should pin down CR and LF handling, the 0x1A stop, and the keep truncation. They should check that PeekLine does not advance the reader and that the limit+1 read behaves right at the boundary.